Every screenshot scene that needs the main window sets it up by hand: write the demo settings, create the data module, queue the demo login, build the main window, size it to 1280×760 and show it. The sheet scenes then also pick the group, semester and discipline one by one. This sequence is copied across many shot files, including the report, print preview and export shots here. Setup and sheet opening should live in one shared place, so the order and window size cannot drift between shots and new scenes stay short. The images produced must not change.

Right now each shot lambda in this file calls writeDemoSettings on ctx.dataDir, declares a data::TDM_CDE_3 on the stack, calls answerLogin with "demo"/"demo2026", and constructs TForm2 from the data module. The local openSheet helper then resizes the window to 1280×760, shows it, and calls pick on DBLookupComboBox9, 10 and 11. The same steps appear in the main window, mark entry, grade menu, student accounts, record book and add students shots. The order carries meaning. The settings must be written before the data module exists, and answerLogin has to be queued before TForm2 is built, probably because construction brings up the login. The stack declaration order also destroys the window before the data module it references.

A free function cannot hold all of this, because TForm2 holds a reference to the data module and both objects must live together for the whole shot. So I am putting it in a small owning class in the shots helpers, shots::DemoMainWindow. Its constructor takes the ShotContext plus an optional login and password, which default to the demo account since most shots use it. It keeps the data module and window in unique_ptrs, and does the resize and show itself. The destructor resets the window explicitly before the data module, so teardown order stays as it is now. openSheet becomes a member that runs the three picks. window() and dm() accessors cover shots that touch the grid or pass the data module into a modal callback, such as the record book and mark entry shots.

In this file, the local openSheet keeps its fixed arguments (ИВТ-24, 2 семестр, Программирование) but calls the member. Each of the three shots builds the demo object and takes a TForm2 reference, so the QMenu parent and ReportActions usage stay as they are. The sheet shots that log in as other users pass their credentials to the constructor. Shots that pick only a group keep calling pick directly. The now-unused using declarations go.

For verification, every affected shot should produce the same image as before, same size, same selected sheet. An unknown combo text should still throw from pick with the control name in the message.